The fetch buttons mark the current user bank as changed even when no fetch actually starts. That happens when no slot is marked, or when another transfer or an import is already running. A ROM bank fetch can also be started on top of a running job. In that case it overwrites the running job's bank and replies. Only a fetch that really starts should mark the bank, and a second job should be refused.

Right now bbGetBankClick and bbGetSelectedClick call StartGet and then MarkDirty on the current user bank without condition. StartGet will now refuse when a job is already running, and it may start nothing when no slot is marked. In either case, marking the bank dirty misstates its state. My fix is to mark it only when a transfer is actually running on that bank afterwards: FRunning equals Transfer and FXferBank points at CurUserBank. I prefer checking the resulting state over having StartGet return a flag, because the state test covers every way the fetch might not have begun.

bbGetEditBufClick checks the old FTransferShowing. I'll switch it to the FRunning test the rest of the file now uses. bbROMGetBankClick gets a TransferRefused call after the ROM index check and before RunGuarded. During an import this warns and returns, and during another transfer it returns quietly. I place it before RunGuarded because the ROM path may set up state before reaching StartGet; I still need to check what that handler does first. Tests should check three things. A fetch with nothing marked leaves the bank clean. A fetch while an import runs shows the import warning and leaves the bank unmarked. A ROM fetch during a running transfer starts nothing.